The bare cJSON baseline process reads its input through a stream into a string. That copies the file contents more than once, so the baseline carries extra memory and copying overhead that has nothing to do with parsing. It should hold the file once, in a buffer sized to the file, so comparisons against it stay fair.

Right now bareParse opens an std::ifstream, pipes rdbuf() into an std::ostringstream, and calls str() to get a std::string before handing it to cJSON_ParseWithLength. The stream's internal buffer grows as it fills, and str() then makes another full copy. So the baseline probably holds roughly two copies of the file at peak, plus whatever growth slack the stream leaves. Since this process is the reference the other runs are measured against, that overhead makes the baseline look worse than a plain cJSON parse really is.

I want one allocation that is the file's size plus one byte. I'll open with fopen, seek to the end, use ftell for the length, rewind, malloc size+1 so an empty file still gets a non-zero request, and fread the whole file in one call. I'll return 1 if the open, the seek, the allocation or a short read fails, so a bad file still shows up as a failed run rather than a quiet success. The exit code for a parse is unchanged: 0 when cJSON returns a tree and 1 when it does not. A check should confirm that a valid file exits 0, that an invalid or missing file exits 1, and that an empty file is handled cleanly.